The fuzz harness for reading uploaded .xlsx and .docx files covers archives, raw DEFLATE data, worksheet XML and the cutting of cell text into pieces. It does not cover the decoding of a workbook's _xHHHH_ escapes in cell text, which is now being introduced. Every UTF-8 fuzz input should also be run through that decoding, so malformed or tricky escapes cannot crash it or produce broken text.

Today LLVMFuzzerTestOneInput feeds the bytes to check_archive, check_inflate and check_sheet. Only when the bytes are valid UTF-8 does it call check_pieces, with a limit taken from the last byte. The ooxml header is gaining decode_escapes. It turns _xHHHH_ into UTF-16 units, joins surrogate pairs, maps _x005F_ to an underscore and turns a lone surrogate into U+FFFD. That is hand-written parsing of untrusted text, so the fuzzer should exercise it. I'll add a check_escapes next to check_pieces and call it inside the same valid-UTF-8 branch. That branch needs braces now, and the header comment should name the new kind of input being read.

A full round-trip check against encode_escapes is tempting, but it only holds in one direction and would mean a second piece of logic to argue about. Two properties are cheap and exact. First, the decoded result must always be valid UTF-8, whatever the escapes say: truncated escapes, bad hex digits, a high surrogate with no low one, or a low one first. Second, a text that contains no "_x" at all must come back byte-for-byte unchanged, because decoding should only ever touch escapes. Both failures report the input through fuzz::show. Inputs that contain "_x" but no well-formed escape are still only checked for UTF-8, which is a weaker guarantee. Probably that is fine for now.